When an XML file that its owner loads, or an edit of it, is malformed, the console says only "unable to parse file X" and nothing about why or where. A user with a broken resource file cannot tell which line or tag is at fault. The wanted outcome is a second console error after the existing one, giving the parser's own line number and message, for example that data ends early inside a tag still open. Refusals for entity expansion keep their current single message.

Today, when the parser fails on a file such as broken.xml, or on a malformed edit like a resourcefile whose resource is never closed, the owner posts one error: "unable to parse file" followed by the path. The parser's diagnostic is probably available at that point, but it is dropped. The tests for loading, for the loaded flag and for malformed edits all expect exactly that one line. For files refused because their parameter entities expand to too much text, the message already carries its own explanation as a suffix on the same line.

I want the parser's error to follow as a separate console line, prefixed like the others with the owner's name: "line N: " and then the parser's message. For broken.xml that means "line 3: Premature end of data in tag a line 2". The file's last line is the third, and "a" is still open there, so the error points at the end of the file while the message names the line where the tag opened. The malformed edit case gives the same form with resourcefile opened on line 2. I would rather use a second line than add to the first, because the first line is a fixed prefix the existing tests and users already match. The parser's text is also long and has its own line numbers, so it reads better on a line of its own.

Edge cases: the entity-expansion refusals in parameters4.xml, parameters7.xml and the parameter-laugh edit should stay a single line. There the suffix already explains the failure, and a second line would add noise. I will keep those expectations as they are. The tests should pin down the exact pair of lines, in order, for broken.xml in both the loaded-flag test and the load table, and for the unclosed-resource edit.